The terminal-safe text escaping and UTF-8 sequence check live in the package-model and JSON-writer code, so anything that wants them has to pull in unrelated headers. Move them into one shared runtime place so that every tool escapes names in the same way.

Right now `printable` is declared in this header next to `plan_points` and `time_of_day`, and defined in the matching source file. It escapes C0 bytes and DEL as "\x..", C1 code points U+0080..U+009F as "\u00..", and any byte that does not start valid UTF-8 as "\x..". It relies on `utf8_sequence`, which lives in the JSON writer and rejects overlong forms, surrogates and code points past U+10FFFF. So this model code depends on a JSON header for a plain UTF-8 check. The fix is to give both functions a home in a runtime header. This header includes that new header so current callers of `printable` keep compiling. The JSON writer includes it too. I am keeping the behaviour unchanged rather than rewriting it.

I still need to look at the build files so the new runtime source is compiled and linked wherever the model and the JSON writer are built. Tests should pin down the current output: ESC gives "\x1b", U+009B gives "\u009b", a stray 0xC0 or a truncated sequence gives "\x..", overlong or surrogate forms count as invalid, and valid multibyte text such as U+00A0 passes through unchanged.